A number too wide for its box prints on a line of its own under the box, but it is never broken, so a very long one runs past the band's edge. In multi-column phone lists it runs into the next column or off the page. Such numbers should print whole, wrapping within the band or column, with nothing drawn over its neighbour.

Today, in Runner::textItems, when no lines fit, the control may grow and the text is a number, I push an empty line and then the whole number as a single line. I mark it ownLine, widen its rect to the larger of the box width and bandWidth() minus the box's left, and left-align it. That width is right, but the text itself is never wrapped. A 30-digit extension in a three-column phone list, or a 300-digit value in the release contents report, simply overflows it.

I'll compute that width once as room, before the ownLine check. I'll pass the number through ReportText::wrap with the font and room instead of adding it whole, and reuse room for the item's width so both agree. Breaking inside the original box would scatter digits down a narrow column, so the own-line placement stays. Tests should cover the grouped "1,234,567.89" and long digit runs. They should check that every digit prints and that nothing crosses into the next column while that column actually holds names.